The header comment for ComputeOrbitPosition does not say whether callers may pass null for the outputs they don't want. Tests that only need, say, RA and Dec have to declare dummy variables for r, Delta, phase angle, elongation and magnitude. The comment should make clear that any output pointer may be null.

ComputeOrbitPosition returns seven results through pointers: RA, Dec, r, Delta, phase angle, elongation and magnitude. Its declaration comment lists them but never says whether a null pointer is acceptable. So a caller who wants one value either allocates all seven or guesses. The tests are being reworked too: DynamicalInstant moves into the shared series-folder fixture so that more tests can build TT instants. Those tests will probably call ComputeOrbitPosition and want only a few of its outputs.

Splitting the function into smaller getters would churn every caller, so I'd rather document that any output may be null. This header only carries the contract. The implementation still needs a look to confirm that each store is guarded by a null check. A test should call it with every output but one set to null and get the same value as the full call.